The sources are wrapped inconsistently. Some lines are broken well short of where they would need to be, such as the RleRows constructor initializer, endsEarly, and several firstCodingDifference declarations. Others run past the width the rest of the project keeps to, such as the throw in rawLevel. The layout should be made uniform across the RLE decoding code and the other files touched alongside it, without changing behaviour, so that later edits produce clean, reviewable diffs instead of reflow noise.

Today the formatting in this file varies from line to line. The RleRows constructor splits its initializer list even though it fits on one line. endsEarly spreads a single return over four lines. firstCodingDifference breaks its parameter list after bool rle, and its declaration in the header does the same. The overflow check in the run loop continues a QStringLiteral chain under the call. The rawLevel throw goes the other way and runs long. None of this affects what the code does. It does mean that any real edit nearby tends to drag along unrelated reflow.

I want the whole codebase to follow one column limit and one set of wrapping rules, applied mechanically rather than by hand. The target layout puts a short body such as endsEarly on one line. It fills a parameter list up to the limit before breaking, and it breaks a long throw after the opening parenthesis with the arguments indented. Hand-tuning each site would just recreate the inconsistency. The same rules therefore have to reach the header declaration of firstCodingDifference, the output-file code, the export dialog constructor and TexelFont. Otherwise the declaration and definition drift apart in layout, and other files keep the old style.

There is nothing to pin down in behaviour. Every message string, its argument order and all control flow must stay byte-identical, and I will check that the changes are whitespace-only. The existing tests for RLE decoding and firstCodingDifference should pass unchanged. A formatting check in the build would probably keep this from regressing.